Where the GUI session looks for a real writer cannot be set per session today. The device directory and the access-library plugin are found through process environment variables (VEXLOR_DEVICE_DIR, VEXLOR_ACCESS_LIBRARY) plus a program directory. Tests therefore have to call setenv, which leaks between cases and into the rest of the process. I want the device directory and the access-library location passed in explicitly with the session options, so each session, and each test, states where its writer lives.

Right now SessionOptions carries only a programDirectory for finding the access-library plugin, and the device directory comes from the environment. WriterSession owns the pieces directly: an AccessLibrary, a LibusbBus and a LinkedWriterPort, next to the simulated bus and writer. It also exposes port() to callers. The device-watch tests have to set both environment variables before building the window, and they check context.link.useAccessLibrary to see which transport won. So the lookup paths are global state, and the choice of transport is stored in the app context as well as in the connection.

I plan to replace programDirectory with a WriterPaths value that holds the device directory and the access-library path. The tests build it as {devices.path(), programDir.path() / "absent.so"}. The real-writer transports (access library, libusb, port) go into one WriterTransports object from core/writer/WriterTransports.h, which I build from those paths. That keeps the session from knowing how each transport is put together. I'm dropping LinkedWriterPort and the port() accessor rather than keeping them as a pass-through. Callers of port() and of link.useAccessLibrary still need a look. The connection should answer usesAccessLibrary() itself.

The main window probably has to build the paths from its program directory. Member order matters: transports_ must be declared before connection_ so that it outlives the connection. The tests should set no environment at all and still detect arrival and removal. An absent library must fall back to the standalone USB writer, with usesAccessLibrary() false.